When a chosen shortcut is already held by another program, the advice we give is generic for managers that keep their bindings in files, such as Openbox and i3. It never looks at what the user's configuration actually binds. It can tell someone to edit keys that their manager does not even hold. Any commands are buried inside one long string, so the windows cannot show them as something to copy. The advice should come from the manager's real configuration, in its own notation. Commands should stand apart from the sentences. The log and the tray should still get readable plain text.

Today the shortcutAdvice lambda in main takes the window manager's name from X11DesktopReader. If ShortcutAdvice::gsettingsSchema knows a schema for that manager, it reads the bindings through GsettingsKeybindings::read and filters them with ShortcutAdvice::holding. It then hands everything to ShortcutAdvice::text, which returns one std::string. Managers that keep their bindings in files get no lookup at all. The advice can only say "probably in this file, change it like so". It cannot say whether the manager holds the keys or leaves them free.

The core of the fix lives in ShortcutAdvice. It grows a find step that gathers Findings, including GSettings holders and whether the manager holds the keys, and an advice step that turns those findings into an AdviceText. In main I have to feed find what it cannot get on its own. That means $HOME, $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, a way to read a file, and a way to read a GSettings schema. I pass these as small lambdas rather than letting ShortcutAdvice call getenv, open files or touch GSettings itself. That keeps it pure: tests can hand it an Openbox rc.xml or an i3 config from a map of path to contents, with no real home directory involved. An unset variable becomes an empty string, which matches how Environment documents it. A file that cannot be opened yields nullopt rather than an empty string, so find can tell "no such file" from "empty file". That matters for the fallback from the user's config to the system one. I read the file in binary mode so nothing is altered on the way in.

The return type changes from std::string to AdviceText, so shortcutTaken now yields optional<AdviceText>. Whatever consumes it, such as the tour, the "Shortcut needed" window and the settings rows, probably needs adjusting to lay out the command parts on their own lines. I still need to look at those. The hotkey's shortcutAdvice hook feeds the log and the tray, which only take text. I wrap it so it calls plain(), which puts each command on a line of its own.

I also need the extra includes for ifstream and istreambuf_iterator. The modifiers and key name still come from the KeyInterest as before.

Tests should pin down, for each manager, the exact commands in order, using fake files and environments. They should also check that when the manager's own bindings leave the keys free, the advice offers nothing that would change them. For the windows, the longest stock advice, Metacity's for Alt+Tab with two long commands, must fit without any label being clipped.